The gateway pass-through benchmark is supposed to measure what relaying a request through the gateway costs. Today the seeded gateway enforces its default per-model concurrency cap, so most of wrk's connections sit queued behind a couple of in-flight calls, and the benchmark reports queueing instead of proxy overhead. The benchmark's gateway should accept every load connection concurrently for both test models.

The bench seeds its gateway through proxytest::seed_gateway(data, upstream.url()) with the process tests' providers and entries, log level WARNING, and prompt compression turned off. It sets no concurrency limit, so the gateway keeps its default. The new comment I am writing gives that default as two concurrent calls per model, which I should confirm against the gateway's config. With wrk opening many connections, all but a few wait in the gateway's queue. The latency and throughput numbers then reflect the cap, not the cost of passing a request through.

I would rather not disable the limiter in gateway code or add a bench-only switch. The simpler fix is to pass extra config text to seed_gateway: concurrency per_model set to 256 for m-chat and m-anth. This probably needs seed_gateway to accept an optional YAML fragment, with existing callers left unchanged. 256 must stay above the connection count wrk uses, and I should check that. The header comment should also state the cap, so readers know queueing is deliberately excluded. A quick check: a bench run should show no requests queued at the gateway.